GCC 12 emits -Wmaybe-uninitialized warnings in the blocked sign-dot kernel when it builds the baseline clone of sign_dots_lanes8. The warnings are false: every lane is written before it is read. The build should compile cleanly under GCC 12 without changing the kernel's code or results.

The templated helper for G blocks keeps two 8-lane accumulators per block, for rows 0-7 and 8-15. It is always inlined into each target clone of sign_dots_lanes8, so with target_clones("avx2", "default") on x86_64 GCC it gets compiled once per target. For the default clone, GCC 12 splits the 256-bit vectors into narrower pieces. Our start code fills the accumulators one lane at a time, and after the split GCC reads that as a read of lanes that were never set. Every lane is in fact written before use, so nothing is actually wrong.

I could restructure the start to initialise the vectors in one go. That would mean touching a hot, per-target kernel only to quiet a compiler heuristic, and it could change the code generated for the avx2 clone. I'd rather wrap just this template in a diagnostic push/ignore/pop, so the warning stays live for the rest of the file. I'll put a comment next to it giving the reason. Clang, and builds with MHDC_NO_CLONES, never see the split, and the pragmas do nothing there. Related GCC 12 noise elsewhere is handled separately: the intrinsics' undefined start values in another file, and a -Wpsabi note in a third, where lane_sum will take its vector by reference. Tests don't need to change. The kernel's outputs stay as they are, and the check is a clean GCC 12 build with warnings enabled.